When a different user signs in on a computer whose ledger last synced with someone else, sync quietly takes the ledger over and starts uploading it to the new account. The user should first be asked, with both accounts named and the transaction count given, and nothing should sync until they agree.

Today `SyncCursorOwner` stores the cursor alongside the id of the user it belongs to, and `claimFor` resets the pull when the id changes. `AppState::startSyncing` calls `claimFor` without any question. That protects the new user's pull, but the local rows still go up to their account. To ask first, the header needs three things. `belongsToAnother(userId)` tells whether a known, different user last synced; it should be false for a ledger never synced and for an empty id, so a first sign-in never prompts. The question also needs a readable name for the previous owner, and only their id is kept today. So I am storing a name next to the id under its own preferences key. `ownerName()` falls back to the id when no name is stored, and `nameOwner` writes the name only while that user still holds the cursor, so a late reply can't mislabel a newer owner.

`AppState` then gates `startSyncing` on agreement, asks through a signal, and clears its pending state on sign-out or login. Tests should check that the prompt appears before any upload and that an unanswered prompt returns at the next start.